Three problems in the main window before connecting. First, the network name, bit rate, TSID and program name fields look the same whether disabled or enabled, so users type into them and nothing happens. Second, the connection status caption can sit partly under the serial port panel, and "Disconnected", "Connected!" or "Disconnected!" may not fit the visible label. Third, when the port file names a port outside the menu (10, 12 or 0), Connect must show the "COMn não disponivel" message and stay disconnected. Each case needs a main-window test that pins it down.

The main-window tests already check the state table at start, after Connect and after Disconnect. They also check that connecting to a missing port shows the link message, and that the port file marks a menu item. What they never check is how the window looks to someone who has not connected yet. The four edits, txt_NetName, txt_BitRate, txt_TSID and txt_NameProg, are disabled until Connect. If their palette gives the Disabled Base colour the same value as the Active one, nothing on screen tells the user that typing is pointless. I want a test that fails on that and passes once the disabled look is fixed, wherever the fix ends up living. The fix is probably in ui::Edit or in how its palette is set up, and that still needs a look.

For the look itself I grab each edit and sample the pixel at its centre, once before connecting and once after. The two colours must differ. Sampling pixels catches the problem even if a style sheet overrides the palette. I also compare the palette's Disabled and Active Base colours directly, so a failure says whether the palette or the rendering is at fault. The middle pixel is in the field's background, away from the frame, and the fields start empty, so text should not affect it. The pixel failure message carries the objectName and the index, and the palette one the index, so it is clear which field failed.

The caption check is geometric. I map lbl_Status and grp_PortSerial into window coordinates and require that their rectangles do not intersect. I then measure every caption the label can show, "Disconnected", "Connected!" and "Disconnected!", with the label's own font metrics, and require each to fit within contentsRect().width(). Using contentsRect rather than the full width takes margins and frame into account. Checking every caption, rather than only the current one, catches the longer "Disconnected!" that appears only after a disconnect. If the test fails, the fix is probably a layout change: moving or widening the label, or shrinking the panel.

The existing PortOutsideTheMenuIsShownButMarksNothing test only checks that port 12 is shown as " 12 " with no menu item checked. I widen it to also cover Connect, and loop over 12, 10 and 0 under SCOPED_TRACE so a failure names its port. Port 0 is what the other test says a missing port file means. Port 10 is probably just past the last menu entry, so it guards the boundary. For each port I write the port file, open the window, and expect the label text and no checked item. I then expect the stop message "COMn não disponivel" with the link caption, click bt_Connect, and require that all expected dialogs were consumed. Finally ExpectColumn with kAtStart confirms that nothing moved to the connected state.

OpenWindow is called inside the loop, so I need to confirm that it replaces any previous window cleanly and that the dialog expectations reset between iterations. Other suites are being adjusted at the same time to spell out the exact bit-rate range messages and the pasted-text filtering. These new tests should follow that style and state literal expected text, not compute it.